Batch output cannot be matched to its input lines. Blank and `#` comment lines are dropped silently, and Windows (CR LF) or old Mac (lone CR) line endings break up or corrupt lines. I want every input line to produce exactly one output line. In JSON, a blank line should give `{"skipped": "blank"}` and a comment line `{"skipped": "comment"}`. In text, either should give an empty line. The birth flags on the command line should be read by the same rules as batch lines and listed in `--help`. A reading given an exact UTC offset should name that zone in text output.

Today `RunBatch` reads standard input with `std::getline`, which splits only on LF. It checks each line for blankness using `find_first_not_of(" \t\r")` and simply `continue`s past blank and `#` lines. A caller that pipes N lines in therefore gets fewer than N answers back, with no way to tell which were dropped. The `\r` is only ignored for the blank test. A CR LF case line reaches `RunBatchLine` with a trailing CR still attached, and a file using bare CRs arrives as one long line.

I'll keep `getline` as the outer reader and treat each chunk as possibly holding several CR-terminated lines. Inside a chunk I find the next `\r`, take what comes before it as a line, classify it, then drop the prefix and repeat. When the CR is the last character of the chunk I stop, so CR LF counts as one line ending and not as a line plus an empty one. A doubled CR still gives a real blank line. The blank test now only needs `" \t"`, because no CR can survive into a line. Skipped lines go through a small helper. In JSON it calls a new `AppendSkipped` on the JSON writer with "blank" or "comment". In text it appends a newline. The flush check stays per chunk, which is fine.

On the command line, CLI11 currently owns the case options through `AddCaseOptions`, with `allow_extras` and `UnexpectedWordsMessage` naming leftovers. Batch lines are probably parsed by the birth-flags code's own table, so the two paths can drift apart. I'll partition argv myself. The program's switches (`--json`, `--batch`, `--list-zones`, `--version`, `--help`, `-h`, and `--find-place` in both its `=` and separate-value forms) go to CLI11. Everything else goes to `CaseFlagsOf`, whose string refusal is printed before exiting with `kRefused`. CLI11's vector `parse` wants the arguments reversed, so I reverse the program words first. Because the CLI11 parse still runs first, help and version keep working even when the birth words are bad. The help footer gets `BirthFlagsHelp()` so the flags are still documented. Help also needs to state the new batch rules, and the `--find-place` text should read "exact names first, then most populous".

Other adjustments follow from the birth-flags rework. `PlacedBirth` now carries `birth` and not `form`, so `RunReading` takes `birth.birth`. `ResolveBirthFlags` takes a const reference, so the `std::move` calls go away, both in batch and in `main`, which now pulls `BirthFlags` out of `parsed`. Text output only had a header when a place check existed. For an `ExactOffset` zone with no check I'll print "Time zone: " plus `ZoneText(...)`, which needs `zone_match.h`.

Some edge cases need care. A final line without a newline is still read by `getline`. A chunk that is just `\r` gives one blank line. `--find-place` as the last word pushes nothing extra, and CLI11 reports the missing value. `--find-place` followed by a word must not leak that word into the birth flags. It is still worth a look at how `CaseFlagsOf` treats an empty birth list for `--batch`, `--list-zones` and `--find-place`.

Tests should feed LF, CR LF and lone-CR inputs with blank and comment lines interleaved. They should assert that the output line count equals the input line count and that the JSON skipped objects come out exactly as specified. They should cover an unknown command-line word being refused through `CaseFlagsOf`, `--find-place X` with X not treated as a birth flag, the help text listing the birth flags, and the text header for an exact offset.